ohmtrail has no way to print its own usage. Asking for help just gets an error and exit code 2 with the usage on stderr, which is awkward for scripts and users. The usage text is also one long line and does not list the simulator's history option. Help should go to stdout with exit 0, and errors should show the same text.

Today main() calls parseAppOptions and, if options.error is non-empty, prints "ohmtrail: <error>" followed by a usage string packed into a single fprintf format to stderr, then returns 2. That string exists only inside the error branch, so nothing else can reuse it. It also omits --sim-history, which the simulator options probably now support. I want the usage in one place and shared by the help path and the error path, so the two cannot drift apart. The parser probably needs to recognise a help request and set a help field on AppOptions; that part still needs a look.

The help check comes before the error check, so a help request prints usage to stdout and exits 0 without going through the error path. The error path prints the message, then the same usage on stderr, and still returns 2. The usage is a plain string, so I print it with fputs or a %s argument, never as a format string. I wrap it over several indented lines to mirror the option groups. A test should pin down three things: help gives exit 0 with usage on stdout, a bad option gives exit 2 with the message plus usage on stderr, and --sim-history is listed.